When a property file has been saved by an editor that adds a UTF-8 byte order mark at the start, loading glues those three bytes onto the first key. Lookups of that key then fail. The mark should be ignored, and the load notes should record that it was there.

Today load() begins splitting lines at offset 0 of the content. A leading EF BB BF therefore becomes part of the first line, and the key parsed from it carries the mark. A lookup for the plain key never matches, and nothing in the load notes explains why. I'll check for those three bytes once, before the line loop. If they are there, I start at 3 and push a note of a new LoadNote kind, ByteOrderMark, for line 1. The header comment on load() has to say this, since the notes are part of the public contract. I could strip the mark from every line or every key instead, but a mark anywhere other than the very start is not an editor artefact. So it should stay as data.

Callers that switch over LoadNote::Kind probably need a look for the new value. Adding it at the end keeps the earlier enumerators' values. Tests should pin two things: a file that starts with the mark yields key "k" with value "v", and a mark at the start of a later line stays part of that key.